The error-exit tests no longer match the project's formatting style. Several `expectFailure` calls run past the column limit, or break their arguments in ways the formatter would not choose. Other test sources show the same drift, with trailing comments out of alignment and wrapped `runTool` calls. Running the formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the test sources in the formatter's canonical layout, with no change to what any test runs or expects.

The tests in this file build command lines and expected messages inline and pass them to `expectFailure` with an exit status and a list of files that should remain. A few calls are too long. The `--rate 44.1k` check keeps the whole expected message, including the `usage` suffix, on the first line and pushes only `{"in.mid"}` to a continuation. The `--program 3` check does the same with the `PROBE_PLUGIN_FILE` message. The refusing-plugin call in the status-3 test has a line that runs past the limit. The interrupted-render test splits its command string across the first line and one continuation line and puts the status 130 on the same line as the message. None of these is a behaviour problem. The layout simply differs from what the formatter produces, so the file is not stable under the formatter.

The cause is probably that these lines were edited by hand, or that the messages grew after the last format pass. The fix is to take the formatter's own output instead of wrapping by hand. For the rate and program checks, that output keeps the command and status on the first line and moves the full message plus the file list to a continuation aligned under the first argument. For the refusing-plugin call, only `{"in.mid"}` moves to its own line. For the interrupted render, the formatter breaks right after the open parenthesis and indents each argument group by a fixed amount. That lets the command string sit on one line followed by 130, with the message and the `{"in.mid", "probe.log"}` list on the next. I could choose nicer hand-made breaks, but then the next formatter run would undo them. Matching the tool is what keeps the file stable.

The edge case I have to watch is accidental edits to the strings. Every expected message must stay byte-for-byte the same. That covers the exact wording of "--rate needs a whole number from 1000 to 768000, not '44.1k'", the "has 3 programs" and "has 4 parameters" texts, "the plug-in refused to start (its main answered null)", and "interrupted; ... not written". The argument order and values must also stay the same: exit statuses 2, 3 and 130, and the kept-file lists. Only whitespace and line breaks may change. The concatenation order of `files`, `plugin` and `usage` must not shift either.

The same drift probably exists in other test sources, so I will format them in the same pass. In the host-session tests, the trailing comments on the `TrackBytes` chain should line up with the longest entry, the text event. The `runTool` call in `LengthIsTheLastEventPlusTheRoundedTail` should break after the `=` so the whole call fits. Other files may need the same treatment, and I should run the formatter over the whole test tree rather than guess which ones.

No new test is needed because nothing about behaviour changes. What should confirm the work is that the existing suite still passes unchanged and that a second formatter run over these files makes no further edits.